Two things are wrong with the Windows platform layer. First, home_directory trusts USERPROFILE whenever it is non-empty. A value such as ".", "rel", "\rooted" or "C:rel" is relative to something, so the marker folder can end up in the working directory, inside the user's project. Only an absolute USERPROFILE should count; otherwise use the account's profile folder. Second, touch always stamps the current time, and a new file gets whatever the file system's coarser clock says. Callers need to give the exact time to record, so that both times of the file, new or existing, match it exactly.

Right now home_directory returns USERPROFILE converted to UTF-8 whenever the variable exists and is non-empty, and otherwise falls back to profile_directory_of_current_user. The empty check covers only one way the marker can leak into the working directory. A drive-relative "C:rel", a rooted-but-driveless "\rooted", or a plain "rel" still resolves against the current drive or directory. I'll convert to UTF-8 first and accept the value only if windows_paths::is_absolute says so. That reuses the same lexical rules the path operations use, instead of adding a new check here. The POSIX side gets the matching change with HOME, and the header comment changes from "set and not empty" to "an absolute path". The test should loop over null, "", ".", "rel", "\rooted" and "C:rel", and assert that the result is absolute and is a directory.

touch(path) currently calls GetSystemTimePreciseAsFileTime for an existing file. For a new file it just calls CreateFileW with CREATE_NEW and leaves the timestamps to the file system, which can lag by a tick. That is why the old test needed a 20'000'000 ns slack. I'm changing the signature to touch(path, FileTime). That needs an inverse of to_file_time: seconds times ticks_per_second, plus nanoseconds divided by 100, plus unix_epoch_in_ticks, split into the low and high DWORDs of a FILETIME. The created handle already has GENERIC_WRITE, so calling SetFileTime on it right after creation stamps the new file too. Last access and last write both get the stamp; creation time stays untouched, as before. Sub-100-ns parts are truncated, but current_time already counts in 100-ns steps, so values taken from it round-trip exactly.

Every caller of touch now has to pass a time, including the non-UTF-8 failure test. The POSIX version moves to utimensat with explicit times and futimens after open. The touch test can now require exact equality between the modification time and the FileTime passed in, both on creation and on refresh of an existing file whose content must stay "kept".